At very short step lengths, around 1 ms, the grid fit misjudges a sender whose tick runs late. A late tick shifts the whole grid by a fraction of a step, and that can exceed the 1.5-step jump threshold. The fit then reports notes that merely arrived late as lost steps, or counts them as mismatched, and everything after them falls out of sequence.

Separately, an event the server gave no clock for is placed by frame count from the first event, which goes wrong after any xrun.

Late steps should count as late, not as lost.

Right now `position` places an event by JACK's clock when both it and the first event have one. Otherwise it falls back to frames counted from `first`. That mixture is the trouble for clockless events. Frames and clock drift apart at every xrun, so once an xrun has happened, frames from the first event no longer line up with clock time from the first event. I want a clockless event converted to clock time instead. I take the frames since the most recent event that did have a clock, scale them by `sampleRate`, and add that event's clock. For that I keep a `clockedFrame`/`clockedNs` pair and update it whenever an event carrying a clock is placed. When there is no first clock at all, the plain frame path from `first` stays as it is. I believe `firstClockNs` is only set from a clocked event, so `clockedNs` should already be filled by the time it matters, but I'll check how `firstClockNs` is assigned.

The bigger problem is the jump detection. When an event lands at least 1.5 steps past `step` (and no more than `kMostSteps`), the code jumps to `lround(at)` and advances through the steps in between, treating them as lost. At 1 ms steps, a late tick can push the grid by more than a step, in the test about 1.54. So the note that really comes next gets treated as proof that steps went missing. On top of that, `lround` can pick a neighbour that does not even start with that note.

The mismatch path has a related weakness. It takes the nearest step and gives up, counting a mismatch, unless that exact step starts with the note. It never considers the step on either side.

My plan is one helper that looks at the nearest step and the ones just before and after it. It keeps only candidates after `step` whose first note matches, picks whichever is closest to `at`, and returns -1 when none qualifies. Both the jump path and the mismatch path call it. The mismatch check then reduces to `target <= step` or a jump of more than 1000, because the note match and the -1 case are already handled inside the helper. A tolerance on the rounding alone would not fix this, since the problem is which step is chosen, not how far away it is.

Beyond that, if the note is exactly the one expected next and it is no more than about 8 ms late, it is taken as late and no jump happens. The 8 ms covers a lead plus the timer wake-up, which is 7.63 ms at 256-frame periods. With longer steps, 8 ms is well under 1.5 steps, so this rarely changes anything there. The jump also now requires the helper to have returned a target beyond `step`. One edge I need to keep in mind is that `within` can be non-zero. The existing `nextStep()` before the advance loop still covers that case.

For the test, I'll play 2000 events at 1 ms steps, with the events from index 700 on shifted late by an amount that pushes the grid past 1.5 steps. I'll assert that no steps are reported lost, none are mismatched, and exactly one restart is counted. The existing 20 ms case, with no restarts and a max above 1.1 ms, should stay as it is.